The usage text for `kesmir sweep` is a hand-written block inside the sweep command. It is kept apart from the parsers that actually accept the sweep's arguments. Because of that, the sweep's forms and options can drift from what `--help` says. They also never reach the manual page or the shell completion, which are built from the program's option descriptions.

Each sweep form (start, status, collect, and the internal run) should be described once. Its parsing, its help and the generated documentation should all follow from that one description. Parse errors should read the same way for every form.

Today `sweepCommand` does everything inline. It scans the arguments for `--help` or `-h` and prints the fixed `kUsage` string. It then looks at the first word. For "status" or "collect" it builds a `CLI::App` with a required DIR. For "run" it builds one with DIR and N. Anything else is the starting form, with EXPERIMENT, `--out`, `--jobs` (checked to 1..100000), `--hosts` and `--slurm`. The options live in three ad-hoc parser setups, and the text describing them is a separate string literal. Nothing ties them together, and the build-time documentation has no way to read either.

Error reporting is also uneven. Status and collect failures come out as "status: …" or "collect: …" with no hint. Run failures come out as "run: …". Only the starting form appends "(see kesmir sweep --help)". I want every form to carry the word prefix when there is one, and the hint in all cases.

The plan is to move the forms into a table in `sweep/sweep_arguments.h`. `sweepSubcommandOf` picks the entry from the first argument, with an empty word meaning the starting form. `sweepParser` builds the `CLI::App` for that entry, filling a `SweepArguments`. `sweepCommand` then shrinks to the following steps:
- parse the arguments after the word, or all of them when the word is empty;
- dispatch to `startSweep` or `runOneRun`;
- otherwise open the sweep and either collect it or print its status.

I am not keeping the `--help` scan here. `main` answers help before calling in, using a usage text made from the same table. That way the printed help and the generated manual cannot disagree. The program's own options get the same treatment: `commandTexts` gives way to `programCommandText`, and a shared describer builds texts for both. The old `usageText` and `parameterRangesText` presumably move into the command-texts code. The description sentence moves onto the `CLI::App` itself.

Edge cases need care. The no-word case must still pass the whole vector, EXPERIMENT included, to the parser. Stripping a first element there would lose the experiment path. `sweepSubcommandOf` has to return a reference to a stable table entry, because I keep that reference and pass it on to `sweepParser`. An experiment file literally named "status" would still be taken as the subcommand, as before. The `--jobs` range check must survive the move into the table. `run` is internal and was absent from the old usage. The header comment also listed the run form, so I still need to check whether the new help and completion should hide it.

Tests should pin down the following:
- `status DIR` and `collect DIR` open the sweep;
- `run DIR N` reaches `runOneRun` with the right number;
- a missing `--out` or a bad `--jobs` is refused with the hint;
- a missing DIR for status is refused as "status: … (see kesmir sweep --help)";
- `--help` anywhere after `sweep` prints the usage and exits 0, from `main`;
- the manual page and completion mention `--out`, `--jobs`, `--hosts` and `--slurm`.